The song links read from the result page reach the context menu and the download queue as raw HTML. Each consumer has to decode the title and the address itself, so the same decoding happens in several places and can drift. The reading step should decode each song's title and address once and hand over ready-to-download songs, each with its number.

Right now songLinksFromScriptValue takes each title/href pair from the script and re-escapes the href with toHtmlEscaped, because the script gives the attribute's value and the rest of the pipeline expects the HTML spelling the page uses. It returns SongLink values that still hold titleHtml and hrefHtml. Every consumer then decodes them again: indexOfSongLink calls songAddress on each href, linksNotQueued does the same, and the tests call plainTitle and songAddress. I'll keep that first step of building SongLinks with the escaped href, since the shared decoder already handles that form. Then I'll pass the list through downloadRequests, so the function returns DownloadRequest values with a decoded title, a url and a number, and I'll rename it songsFromScriptValue. I'll add a comment explaining why the escaping is there.

indexOfSong then compares songs.at(i).url directly. It still returns -1 for an invalid wanted url and skips songs whose url is invalid. The songlinktext include moves to its app/legacyhtml location. Callers also need updating: songsNotQueued, readSongLinks, buildContextMenu, and the header's include and comments. The tests should check that the decoded titles and urls match what the page shows and that the numbering counts from 1, so the third song gets number 3. They should also check that the maker's link in the notice still isn't counted as a song.